The test fixtures that build spaces by hand create walls, openings and slabs with raw new and then push the pointer into the space's list as a separate step. The space's lists now own their records and no longer take a bare pointer, so these helpers must hand ownership to the space. They should still return a pointer the test can use. The record must live exactly as long as its space, with no leaks and no double frees.

The CAJAS fixture has the helpers that build boxes (Losa, Hueco and the wall loop). Each one allocates a CERRAMIENTO, FORJADO or HUECO with new. It keeps the pointer in its own c, f or h vector, sets fields, and pushes the same pointer into es->cerramientos, es->forjados or es->huecos. The space's lists are becoming LISTA_PROPIA, which holds unique_ptr and accepts records only through Anade or Toma, so plain push_back of a raw pointer stops compiling. Handing ownership over also removes the question of who frees the fixture's objects. I have the record go straight into the space with Anade(std::make_unique<...>) and keep the returned T* in the fixture's vector, which only refers. The EDIFICIO_A_MANO fixtures get the same treatment. The production code does this too in CreaCerramientosEspacio and CreaHuecos.

Order matters a little. In Hueco, es->cerramientos[muro] now indexes a list of pointers handed out by operator[], which keeps working. The record is in the space before its fields are set, which is harmless because the fields are written through the lent pointer. The fixture's c, f and h vectors must stay non-owning, so nothing else should delete through them; whether any teardown still does that probably needs a look. A test should show that fixtures build spaces whose lists hold the same objects the helpers return, and that they run clean under a leak checker.